When an add-on such as the averager creates a new block, closing the list or loading another file drops it without asking, because it counts as unchanged. A block that lives in no file should be treated as unsaved work, so the user is asked to save it first.

Today Modified only walks FUnchanged, the record of each block's edits as read or saved. It returns true only when a recorded block is still in the DataStore and its edits differ from the record. A block that an add-on puts into the store never gets a record, so it is never compared, and closing the list discards it silently. I'll turn the loop around: walk DataStore, and count as modified any block with no record in FUnchanged, or whose edits differ from its record. Walking the store also makes the IndexOf check unnecessary.

This raises a risk. Every path that reads blocks from a file must record them, or freshly opened files will look modified. OpenFiles already calls NoteUnchanged after fitting views. miFileNextClick calls NoteUnchanged but does not fit the view. I'll move the fitting and recording into one shared BlocksRead helper so both paths run the same steps. Tests should cover two things. In the averager test, closing the list after averaging asks "Save changes to cell.vmr?", and on Cancel both blocks are kept. The empty-view test should also step through Next in List and check that Modified stays false after each load.